qtext's commands each take a single input, and one that cannot be read ends the run. They should take any number of files, report a bad one on standard error and go on with the rest. Today `info` counts "characters" through a workaround for NUL units, when users want code points and grapheme clusters. `convert` knows only five UTF encodings, has no short `-f`/`-t`, and cannot skip (`-c`) or replace (`--replace`) what it cannot handle. `find -i` compares characters one by one rather than by full case folding, and it slows down on long lines. `find` also needs a `-c` line count and grep-like exit statuses. Upper and lower casing should be full Unicode mappings.

Every `Run*` entry point takes one path today and returns whatever `FinishOutput` gives. An `InputError` from `ByteSource` or the decoder therefore escapes and ends the whole run. I want one helper that walks the paths, using standard input when there are none, and catches `InputError` for each one. It should flush stdout before it writes "qtext: ..." to stderr, so the output already produced comes before the complaint. It should flush once at the end and report whether every input was read. `info`, `convert`, `tokens` and the case commands map that result to success or `kExitInputError`. `find` has its own statuses: trouble if any input failed, otherwise success or nothing-found depending on whether any line matched. With more than one path, `find` prefixes each output line with the file name, or "(standard input)" for "-".

In `info`, `characters_` comes from `get_NumberOfCharacters` plus a leading-NUL correction, because NULs at the start of a piece are not counted. The UTF-16 and UTF-32 sizes come from `get_EncodingSize`. The reader in `info` now uses `OnFault::Stop`, so the input is well-formed. That lets me derive UTF-16 bytes as twice the unit count and UTF-32 bytes as four times the code-point count, which gives exactly the sizes `convert` writes. Grapheme clusters are harder, because a cluster such as an emoji sequence or a base letter with combining marks can straddle two blocks. So I keep the last cluster of each piece pending, count all the others, and prepend the pending cluster to the next piece. `Print` then counts whatever is still pending. The label "grapheme clusters:" is longer than the 16-column padding allows, so the column widens to 20.

`find -i` currently lowercases the first `Char`, cuts a `SubString` at every candidate, and compares with case ignored. `SurrogateUnitsEqual` patches over the way that compare treats surrogates. The approach is quadratic and cannot match ß against "SS", because lowering one unit at a time is not full folding. Folding the whole line and searching it would break the column numbers and could report matches inside one code point's folding. Full case folding needs no context, so I fold each code point on its own with `u_strFoldCase`. For each folded unit I record the line index it came from, with one extra entry marking the end. A hit counts only if it starts and ends on a boundary between foldings, and a rejected hit resumes one unit later. A `boyer_moore_searcher` over the folded pattern keeps the search linear in practice. The column I report is the origin index, in UTF-16 units of the original line. If folding fails, I copy the code point's units unchanged.

`convert` moves from the fixed `Encoding` enum to names checked by ICU. I construct a `Decoder` and an `Encoder` before reading anything, so that an unknown name probably fails as a usage error before any output. I will confirm how those constructors report it. When the output is UTF-8, the reader hands back the validated bytes and they are written unchanged. `encoder.Finish` must run for every input, because stateful encodings may still hold bytes.

The case commands use the full mappings `Upper()` and `Lower()`, which can change the length of the text. The old in-place `ToUpper`/`ToLower` stays available as an ASCII-only option. Tokens take a `std::u32string` of delimiters and can keep empty tokens. The argument parser, `commands.h` and the reader signatures all have to change with this.

Tests should pin down several cases. `info` should give the same cluster count for a combining sequence or a ZWJ emoji read with a tiny `blockBytes` as with a large one. `find -i` should match "SS" in "straße" but never match "s" inside the folding of ß, and it should give correct columns after astral characters. A missing file among good ones should report on stderr, keep going, and end with the right exit status. `find -c` should print per-file counts. `convert` should turn UTF-16 into latin1, and should give the right results with `-c` and `--replace` on ill-formed input.